Junctate and Assimilate become very slow on documents with many paths. Each path is compared with every later selected path, or with every unselected path, and the comparison starts over after each successful join. Almost none of those pairs can ever join, because their ends are far apart. Large selections therefore take far longer than they should. The joins must stay exactly the same: the same partners, tried in the same order, with the same results. Only the time spent on pairs that cannot join should go away. The plain full scan should stay available as a reference to check and measure against.

Today runJunctate handles each path a at index i by walking selectedPaths from i + 1 and calling tryJoinPair on every non-empty entry. After any join it resets j to i + 1, because a's free end has moved. runAssimilate does the same over all of otherPaths, resetting j to 0. Both loops visit every entry on every pass, so the work is roughly quadratic, and each restart repeats it. removeFirstEntry adds a linear search of a join list for every absorbed path. The useful fact is that a pair can only join when some end anchor of b lies within distance of one of a's ends. Everything else is wasted work.

I will index the end anchors of a join list's entries once, in a grid of cells 2 * distance wide, sorted by cell. A query then looks only at the cell of each of a's ends and the neighbouring cells, and returns the matching entries in ascending index order. That order matters: it is what keeps the joins identical to the plain scan. The callers become "ask for partners, try them in order, break and ask again after a join", which keeps the restart behaviour. I prefer this over caching per-pair distances or a spatial tree because it fits the access pattern. Entries are only ever emptied, and only a's own ends change, so the index never needs rebuilding. The same object can also record where each handle sits in selectedPaths and otherPaths, so removeFirstEntry can clear an entry without searching, and fall back to the loop when it cannot tell.

There are several edge cases. A negative or NaN distance matches nothing. An infinite distance offers every entry. A distance of 0 needs a non-zero cell width. Ends with non-finite coordinates are skipped. Cell indices are clamped so far-out ends cannot overflow int64. The nearness test must stay `<=`, as the old code presumably did. Finders can nest, so the active one is chained through the previous one. In Assimilate, the cancel test and progressUpdate now run only for the partners actually visited. This probably needs a look for how responsive cancelling feels.

Tests should run both modes, with plainJoinScan off and on, over the same documents and require identical results. The cases to cover are ends exactly at the distance, ends straddling cell borders, chains that join repeatedly, duplicate handles in a list, and zero, negative, NaN and infinite distances.